The report panel's books have no reconciliation act with a counterparty ("Акт сверки"), so nobody can check it against hand-worked balances. The print fixture fills only the journal of payments. It has no counterparty list and no issued documents, and its printBook helper has no way to say whose act to print. The fixture should carry a small set of counterparties and documents issued to them, spread before, within and after the test period, with a payment-type document and one for another buyer mixed in. It should also let a test print the act for a chosen counterparty, ООО Альфа unless told otherwise.

Right now fillJournal posts journal rows with counterparties written into the "k" field, and printBook passes only kind, from and to on to vi23::printBook. The book printing is gaining a reconciliation branch that builds its values from the store, a counterparty and the period. So the fixture has to give that branch something to read. It needs the counterparties in ADOTable_k, since an act for a name not in the list is refused, and documents in jur1 that the act counts as issued.

I'll add the three counterparty names to ADOTable_k and a short table of issued documents to jur1. For ООО Альфа: ТН 7 of 01.12.2022 for 3000, before the period. Акт 8 and Счет 9 fall inside it. ТН 10 of 20.01.2024 comes after the end date. A "Кассовый ордер-пр" is there because it is a payment and must not count as a document of the act. One Акт goes to ООО Бета, so the filter by buyer is exercised. Each record gets a single line: naz0 "Услуги", kol0 1, the price in cen0 with a comma as decimal separator, nds0 0. The other nine naming fields get "-", probably so they read as empty lines. I set dd and dp to the same date. I am not certain which of the two the act reads, and that still needs a look.

printBook takes a counterparty argument, defaulting in the header to actCounterparty(). It forwards that with std::nullopt for the form set, so the set is still taken from the database as before. The tests should pin down the act's opening, turnovers and closing balance against hand sums. They should check ordering, with a document placed before a payment of the same day. They should also check the zero-debt wording and the refusal of an unknown counterparty.